When a user exports with a PROJ string as the coordinate system, the export summary names the CRS "unknown". That tells them nothing about what was written. The summary should show the system as the user gave it whenever GDAL cannot give it a real name.

In makePlan, result.crs takes plan.srs->GetName() whenever that pointer is non-null. It falls back to options.srs only when the pointer is null. A PROJ string such as the tmerc one with lon_0=114 gives a spatial reference that GDAL names "unknown". That is a real non-null string, so the summary prints "unknown", and the crsNote for formats that do not keep a CRS repeats it. I keep the check at the point where the name is read, and I treat three cases as no name: a null pointer, an empty string, and "unknown" compared with EQUAL so case does not matter. In each of those I use options.srs. The authority prefix logic stays as it is, and a PROJ string probably has no authority code anyway.

The existing test only checks that the PROJ export succeeds. I will keep its result and assert that proj.crs equals options.srs exactly. That pins the fallback down, and the test still checks that the bad EPSG code gives a usage error.